The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded. Some lines run past the usual width, and pointer and reference spacing varies between files. We want one consistent style applied across the sources so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this header, encodeFloat, encodeInt and encodeBool are one-line inline functions with the body on the same line as the signature. Elsewhere in the project, short bodies such as MpBase2::finishSetup are also on one line. Other files have lines that run long, for example valueToBytes's signature and the blob-loading code. Some files write pointers and references as "float *" and others as "float*". The cause is probably that no single formatter configuration was ever applied to every file. I want every function body on its own lines, long expressions wrapped at a consistent width, and the pointer or reference symbol attached to the type.

I apply the formatter across all files rather than fixing only this header, so the style is uniform everywhere. Only whitespace and line breaks change here. The encodePod calls and the 0/1 byte for bool stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a rebuild should confirm that nothing changed.